Controls cannot declare what kind of control they are. Clicks, double clicks and mouse capture are fixed, apart from two ad-hoc switches that native widgets clear. There is no way to pick redraw-on-resize or double-click behaviour at window creation. A control with a border or caption cannot keep that space from its aligned children. Update repaints the whole window even when a small windowless child changed. Cached pictures of a control have no cheap way to tell whether they are stale. Ports of VCL-style code need these pieces so they behave and repaint as they did on their home platform.

Today TControl carries two protected booleans, FClickEvents and FDoubleClickEvents, which native-widget controls clear. WMLButtonDown always calls SetCaptureControl(this). WMLButtonDblClk always captures and gates only DblClick on the flag. That is a partial, private version of what VCL code expects as ControlStyle, and there is no ControlState at all. I want one style set and one state set with public accessors, so ported controls can set them in their constructors. The default style is csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks, which matches the old "both true" default. The capture in WMLButtonDown and WMLButtonDblClk then depends on csCaptureMouse, and Click depends on csClickEvents. Dispatch sends WM_LBUTTONDBLCLK to WMLButtonDown when csDoubleClicks is off, so the second press counts as a press. This is a behaviour change from the old false-flag path, which still captured and called MouseDown with ssDouble. Every control that cleared the old booleans has to be moved to clearing the style bits, so I still need to search for those assignments.

On the window side I add a CreateParams virtual that EnsureWidget calls before CreateWidget. It records WindowClass.style into FClassStyle, defaulting to CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS. When neither redraw bit is set, the widget gets Qt::WA_StaticContents, so a resize repaints only what it uncovers. I make ClassStyle public and move NativeDefault to public too. The bridge probably needs both, to decide whether to produce double-click messages and whether to fall through to Qt, so I still need to check its call sites.

Update currently calls repaint() on the whole widget. When a windowless child invalidates a small rectangle, the whole parent repaints synchronously. I track invalidation. Invalidate sets FInvalidAll. InvalidateRect grows FInvalidBounds to the union with the new rectangle, and ignores rectangles with no width or height. Update repaints just those bounds, offset by FBand, unless everything was asked or nothing was, and then calls Validate to clear the state. A true Qt region would be more precise, but a bounding rectangle is enough for the child case and keeps the bookkeeping trivial. One edge case: Invalidate before the widget exists returns before setting FInvalidAll. That is fine, since the first paint covers everything anyway. Validate is public because the paint path should probably clear the state too after a normal paint; I need to confirm WMPaint or the bridge calls it.

For cached pictures I add a look stamp. TouchLook takes the next value from a single global counter, so a stamp is never reused, not even by another control. The constructor calls it, as do Invalidate, InvalidateRect and RecalcNonClient. TouchLook runs in Invalidate and InvalidateRect even when no widget exists yet, because a picture may be taken of a control that has no window.

AdjustClientRect becomes a virtual that AlignControls calls first, with an empty default, so aligned children can leave room for a border or caption. The painting change adds PaintWindowAroundOpaqueChildren, used in WMPaint in place of PaintWindow. The csOpaque and csPaintCopy flags give that work and the picture code their vocabulary. Separately, DefaultHandler forwards an unhandled WM_MOUSEWHEEL to the parent for non-native controls. This is the same "what the platform's default would do" theme, and it lives in the same file.

Tests should pin down the following:
- With csDoubleClicks cleared, a double-click message runs MouseDown and not DblClick.
- With csCaptureMouse cleared, no capture is taken.
- Click still requires csClickEvents and a release inside the client rectangle.
- Two InvalidateRect calls followed by Update repaint their union, and Invalidate forces a full repaint.
- LookStamp differs between two fresh controls and changes on each invalidation.
- A control that shrinks the rectangle in AdjustClientRect lays out alClient children inside it.
- A wheel message on a plain child reaches its parent.